When a script pipes commands to the engine and closes its input, any search still running seems to be cut short. A script that sends "position startpos" and "go depth 12", then ends its input, should get the bestmove that depth 12 produces. The same holds for movetime, node and clock limits. Only "go infinite" and "go ponder" can never end without another command, so they should stop and answer at once. Every case should print exactly one bestmove and exit with status 1. This makes the engine usable from plain shell pipes.

The existing test for this area covers only "go infinite". It pauses 300 ms, then either sends quit or only closes the input. It expects status 1 and an exit within 2000 ms. It counts bestmove lines only in the quit case. So nothing pins down what a search with its own limit does when input ends. The likely current behaviour is that end of input is treated much like quit, which stops whatever is running. A "go depth 12" piped from a script then answers from whatever depth it has reached, not from depth 12.

The fix belongs in the UCI protocol handler. I'll give UciProtocol an endOfInput override that decides per search. It clears app->ponderEnabled and app->expectedPonderMove, so no new pondering can start after the input is gone. If the engine is searching and the search is one that only a command could end, it runs handleCommand("stop") so the usual answer is printed. That means e.pondering is set, e.timeMode is InfiniteMode, or waitInfinite or waitPonder is set. Any other running search is left alone to finish under its own limit. If nothing is searching, it calls releaseHeld, probably so that an answer held back for a stop still gets printed.

I prefer this to stopping every search on end of input, because then "go depth 12" would answer from whatever depth it had reached. I also prefer it to simply ignoring end of input, because "go infinite" and "go ponder" would then hang forever. Reusing the stop command keeps one path for producing the answer, so there is no second place that could print bestmove twice or not at all. The exit status must stay 1 in every case.

Some edge cases need care. A "go ponder" with a clock never receives ponderhit, so it must count as waiting for a command even though it has a time limit. A search that has already reached its depth under "go infinite" and is only holding its answer falls under waitInfinite. The xboard side needs the same treatment. The engine's own move, such as "st 1" with "go" or "sd 8" with a user move, finishes and plays. "analyze" and hard-mode pondering after the move end at once. That handler needs its own matching change.

The UCI test becomes a table of cases. Each case checks exactly one bestmove, status 1, and a time window measured from closing the input. The window has a lower bound for movetime 700 and for the clock case, which proves the search was not cut short. The depth-12 case checks that the last info line before the answer is depth 12 and that the bestmove equals the first pv move of that line. The 300 ms pause stays only for infinite and ponder. waitExit gets three times the timeout so the depth and node searches have room to finish.